When the demo builds its database and then runs its steps, the file is not held after the copy-in. Another copy-in can land in the file between the run's steps. The demo run should hold its database from the copy-in to the end of the run, as a calculation run holds its database. Another run on the same file, however its path is spelt, should wait until this one ends.

Today runDemo takes only a std::string connection string from buildDemoDatabase(lock, ...). Whatever held the file during the copy-in is gone by the time the string is returned. Nothing then keeps the file in use while the later steps open it by that string, so another build's copy-in can slip in between them. The builder will now return a DemoDatabase that carries both the connection string and an ado::SqliteHold. The function is [[nodiscard]], so a caller that drops the whole result, hold and all, gets a compiler warning. I could instead keep returning the string and open a connection of my own afterwards, but that leaves exactly the gap I want to close.

In runDemo I keep the DemoDatabase as a local for the whole try block. I bind connectionString as a const reference to its member, so the code after it stays as it is. The reference is declared after the object in the same scope, so it cannot outlive it. The DemoLock is still taken first. Its comment should say that another run waits however the path is spelt. I still need to check that the lock really compares files that way.

The overload that takes a file name still returns a string, so its callers need a look but probably no change. A test should pin down that a second build of the same file waits, with its whenInUse called, while a demo run still holds the database.